When a local copy is given a destination inside folders that do not exist yet, the handler makes those folders first. If the copy is then turned down before the destination file is opened, the new folders stay on disk. This happens when the source cannot be opened, the copy is stopped, the destination is the source itself, or the destination guard refuses the name. A refused copy should leave the filesystem as it found it. Folders that already existed, or that someone else filled in the meantime, must stay untouched, and a copy that gets its file open keeps its folders.

Today `LocalHandler::transfer` checks that the source exists and then calls `make_destination_folders(destination)`, turning an error into `ProtocolError::io`. Several steps can still refuse the copy after that: opening the source, the stop check, the same-file test, and the guard's refusal inside `open_destination_file`. None of them undoes the folders, because the handler never learns which folders it made and which were already there. Each refused attempt can therefore leave a trail of empty directories.

I want to make the parent path myself, one component at a time, and record only the folders that `std::filesystem::create_directory` reports as newly created. A folder that shows up between my status check and my create returns false without an error, so it is never recorded and never mine to remove. A small RAII holder, `MadeFolders`, removes the recorded folders in its destructor, innermost first. I call `keep()` right after the destination fd is open. That covers every early return before that point, including the error paths I have not thought of, and I do not have to add cleanup at each `return`. I prefer this to a scope guard wrapped around the old helper, because that helper only knows that the path now exists, not which part of it it made.

The removal uses `std::filesystem::remove` with an error_code. A folder that gained an entry in the meantime fails to remove quietly and stays, which is what I want. If the whole parent already exists I return at once and nothing is recorded. Iterating an absolute path starts at the root, which exists, so it is skipped. If a `create_directory` fails partway, I return the io error and the destructor takes back the folders made before it. Once the destination is open, later failures such as `narrow_to_source` or copy errors keep the folders, since a file now lives in them.

The `check` lambda changes at the same time. It now receives a `platform::DestinationAt` whose `opened` may be null, so I guard the same-file test with a null check and hand the whole value to `guard_.refusal`. The refusal can probably now judge a name by its folder before anything is opened there. This goes with the guard and the own-files register moving to folder-and-name checks. Other callers of the guard need a look to be sure they build the new argument.

Tests should cover four cases. A copy into a missing nested path that the guard refuses leaves none of the new folders. A refusal where only the innermost folder was missing removes just that one and keeps the existing ancestors. A folder that gained a file before the refusal stays. A successful copy, and a copy that fails after the destination was opened, both keep the folders they made.